Today the capture thread reads and fully decodes every frame the camera delivers, even when nothing will use it. A paused camera or an idle session still decodes every frame, and a calibration capture that wants one frame every few hundred milliseconds makes the thread decode dozens in between. With a webcam that sends MJPEG, this wastes a lot of CPU. The device must still be drained every frame so it never lags. Only frames that some consumer is actually due for should be decoded. A consumer that wants frames at a cadence should get the newest frame when its interval ends, and a preview on screen should still get every frame.

Right now CameraDevice has one readFrame(PixelBuffer&) call, which both pulls the next frame from the device and decodes it into BGRA. The capture thread calls it in a loop, so each frame is decoded whether or not an output, a preview or a cadence subscriber wants it. The fake devices in the tests count `reads`, and the tests wait on that counter to see that the session runs. The trouble is that reading and decoding are fused. The device has to be read at its own pace or its buffer fills and frames go stale, but decoding is the costly part and is often not needed.

So I split the device interface into grabFrame(), which advances the stream and is cheap, and retrieveFrame(PixelBuffer&), which decodes the frame last grabbed. This follows OpenCV's own grab/retrieve split. The capture thread grabs every frame and then asks a FrameDemand whether to retrieve it. I considered simply dropping decodes for frames that arrive while the delegate is busy, since the alwaysDiscardsLateVideoFrames path already does something like that. That cannot help an idle session, though, and it cannot give a cadence consumer the newest frame, so I keep a separate demand object.

FrameDemand keeps a map of consumers, each with a cadence and the time of the last frame it got. A cadence of zero means every frame, as a preview needs. A consumer with a cadence is due on its first frame. After that it is due once the next frame, one frameGap later, would land at or past its interval. That makes it take the last frame before the interval ends instead of the first frame after it. At 33 ms frames and a 500 ms cadence, it claims frames at 0, 495, 990 and 1485. claim() marks every consumer that is due as served, even when a zero-cadence consumer is what triggered the decode. So after a preview goes away, a cadence consumer is not due again until its interval from the last frame it received has all but passed. The edge cases are claiming with no consumer, which must return false, and isEmpty() once every Cancellable is cancelled.

Other parts need changes too. Outputs must register demand: the sample-buffer output tests now hold a `frameDemand()->request(0ms)` Cancellable, and the preview publisher registers a zero cadence while it has subscribers, probably through withFrameDemand. The output also gets a frameGrabbed hook that fires for every grab, decoded or not, so that stall detection still sees a device that is delivering. The file camera source needs real grab/retrieve. For an MJPEG video it should read packets and decode only the ones retrieved, and when it loops back to the start it must still give exactly the pixels that a plain VideoCapture read gives. CameraService's cadence API is built on the same demand.

The tests I add check each piece. The counting device gets separate `grabs` and `retrieves` counters. With no consumer, retrieves stays at zero while grabs climbs past 20. With a preview subscribed, at least 20 retrieves happen, and after the preview is cancelled at most one more follows. The FrameDemand test drives a synthetic clock and checks the exact claimed times, along with the interplay between the preview and the cadence consumer.

For the file source I write a 12-frame MJPEG video in which every frame differs. The test grabs 15 frames and retrieves only a few of them, including frames past the loop, and compares each retrieved frame to what VideoCapture reads, expecting a NORM_INF difference of zero. It also checks that the frame interval is 33 ms. The existing tests switch from counting reads to counting grabs, since grabs are now what shows that the device is running.